When a score is printed on paper picked in the print dialog whose shape differs from the score page, the page gets stretched and distorted. It should keep its shape, be as large as the paper allows, and sit centred on it. Tests need to prove this.

Today the paged target scales the painter by paper width over page width and paper height over page height. That stretch is correct only when a near-standard page size was snapped to the standard size. I am limiting the stretch to cases where the two factors agree within 1% of the larger one. In every other case I use the smaller factor uniformly and translate so the page is centred. To check the result I want a test that measures where the ink lands on the printed page: the margins should match on both sides of the short axis, and the ink's proportions should be preserved.

A function that finds the ink's bounding box already exists, but it sits in the anonymous namespace of the score writer test, so other tests cannot reach it. I am moving it into the shared page comparison header next to largestBlockDifference. I am making it inline so the header can be included in several translation units, and I am adding the QRect include. It still converts to 8-bit grayscale and counts pixels below 128 as ink. A blank image gives a null rect, which a test should treat as a failure and not as a box. I still need to confirm that the score writer test includes this header, since its own copy goes away. The new test should cover a paper shape outside the tolerance, and possibly one inside it so that the stretch still happens there.